The peer-owner lookup misattributes local TCP connections. A connection still in its listener's accept queue, or one already closed, is handled as if it belongs to no open file. Each case should be credited to its real owner, so attribution stays correct while a connection waits to be accepted or after it closes.

Today `owner_in` accepts the connection's own answer only when `inode != 0`. Anything without an inode falls back to the listener on the peer's port. The header comment describes this as "belongs to no open file (half open, not yet accepted, closing)". That lumps together sockets the kernel treats differently. A full socket that is queued but not yet accepted has no inode, but it still carries a real uid, its listener's. So does a full socket after it is closed. Only the small records for SYN_RECV, TIME_WAIT and FIN_WAIT2 after close report uid 0 with no inode. The inode alone is the wrong test. I'll make a socket ownerless only when inode is 0 and its state is 3, 5 or 6. Every other matching connection answers for itself.

The header comment has to drop "not yet accepted" and "closing" and speak of the half-open connection. A listener that defers accepting until data arrives keeps a connection half open, which is where uid 0 shows up. Tests should pin three cases. A queued full socket with inode 0 is owned by its own uid, with no listener query. TIME_WAIT and FIN_WAIT2 records fall through to the listener. Half-open still goes to the listener.